When recording is enabled on the compiler, a function registered by a handler while compiling is still running may not be picked up for the rest of the score. The plain loop already follows such a registration, and the recorded loop must too. This should hold for every combination of the recording options (warnings on or off, log only or not).

The plain loop already has a test, PlainLoop.RegistrationWhileCompilingIsFollowed, where a handler for "j" registers "c" and "v" mid-build and the later tokens reach them, giving "ccv20". With EnableRecording, though, the recorded loop probably keeps its own lookup table built from the registered functions. That table likely holds a snapshot of registrations from when recording started, or from when the loop began. In that case an AddFunc made from inside a handler would not be visible to it. The warnings and logOnly flags probably choose different ways of keeping what is recorded, and each of those paths needs to see the new entry. The fix belongs in the recorder's table: it should follow the compiler's live registrations, either by updating on AddFunc or by checking the live map when a name is missed. It should not require handlers to register everything up front. I still need to look at how the recorder builds its table to choose between those two.

The test should mirror the plain one. It runs all four flag combinations under SCOPED_TRACE and asserts that Recorder() is non-null. It enables recording after loading, registers the functions from inside "j", and checks that the build succeeds and that calls equals "ccv20". The "c" before "j" must not reach the late handler, and "C" must reach the same handler as "c". The "v" value read through Scanner() has to come out as 20.